When Help or Support cannot be opened, nothing happens and the user is never told. This covers a missing help file, an xdg-open that is not installed or will not start, and an opener that starts and then exits with an error. In each case the user should see a message saying the help or page could not be opened, with the file's path or the address, so they can open it themselves.

Today OpenWithDesktop returns false only when xdg-open is not on PATH or cannot be started, and it says nothing. Once started, the child is kept only as a pid in children_. ReapFinished collects it with Platform::ReapProcess(pid) and throws away the exit status, so an opener that exits non-zero is forgotten. A help file that does not exist is handed to xdg-open anyway. I'll make OpenWithDesktop return void and report failures itself. The target counts as an address when it contains "://". A non-address target that fails Platform::FileExists, a missing opener, or a failed StartProcess all show the message at once. The other route would be to keep returning bool and let each caller report, but that splits one wording across callers, and an asynchronous failure has no caller anyway.

For a late failure, children_ becomes a list of pid plus target. ReapProcess gains an optional exitStatus out-parameter, which is -1 when a signal ends the child. One catch: a message box runs idle passes that call back into ReapFinished. So I gather the failed targets during erase_if and show them only after the list is settled. The header comments need updating. The test uses a fake xdg-open that exits 4 for targets containing "fails". It should check that a missing file gives the help text with the path right away, and that a failing opener is silent at first and reported once reaped. It should also check both wordings when no opener is on PATH.